When a temporary detection file is created on a full disk, its header write fails and the open reports failure, but the new, half-written file stays in the temporary folder. No one owns it and no one deletes it. A failed temporary open should leave nothing behind.

Today CDetFile::OpenTemp makes a name with MakeTempName("det") and returns whatever Open with OF_CREATE | OF_READWRITE returns. Open creates the file before writing its header. If the disk takes only part of the header, Open returns 0. By then the file exists on disk, yet the caller has no object it trusts and no path to clean up. Only OpenTemp knows the path, so the cleanup belongs there. On failure I close the object first, so no handle stays open, then call plat::DeletePath on the name and return 0. The soundfile's OpenTemp has the same flaw and gets the same fix.

While I am here, the comment in WritePageBytes should say that a caller that watches its writes reports a short write once itself. A test should fill the disk, for example with a small file-size limit, set TMPDIR to an empty folder, and check that both OpenTemp calls return 0 and the folder stays empty.